In the student search window, pressing the mouse on Cerca and then releasing it outside the button leaves the please-wait label showing, even though no search runs. The label should disappear in that case, and pressing Cerca from the keyboard should never show it.

Today StudentSearchWindow::eventFilter shows m_lblAttendere on a press on m_btnCerca and repaints it at once, so it is on screen before the scan blocks the window. It is probably hidden only once a search finishes. When the press is released outside the button, clicked never fires, no search runs, and the label stays up. The fix is to also watch MouseButtonRelease on m_btnCerca and hide the label. The hide must wait until the release has been handled: if the release lands on the button, the search runs during that handling and probably hides the label itself. A zero-delay QTimer::singleShot that calls m_lblAttendere's hide covers both cases, and hiding twice does no harm.

The test should check that the label is visible after mousePress, then release at a point outside the button and use QTRY_VERIFY to confirm it is gone and panAvvio is still showing. Then it should press Space with the button focused and confirm the label never appears while panContainer shows the search.